Today the message box never appears to a player. It is answered only from the SORV_MSGBOX_ANSWER environment variable, and the default answer is a failure, so a person at the windowed program never sees the question and cannot answer it. A program with a desktop should be able to show the box and return the button the player pressed. Scripted runs that set the variable must keep their answers. Every box must still be traced and printed to standard error.

Right now messageBox computes its result through buttonFor(configuredAnswer(), style), and configuredAnswer reads SORV_MSGBOX_ANSWER itself. It then writes the trace line and prints "caption: text" to stderr. There is no way for a real window to take part. I'll add a presenter hook, a plain function pointer set through setMessageBoxPresenter. A function pointer is enough here, and it keeps this file free of SDL, since the setup library compiles it as well. The desktop program installs its own presenter from a separate header.

The variable takes priority: the presenter is used only when SORV_MSGBOX_ANSWER is unset. That way tests and scripted runs stay deterministic even while a presenter is installed. To make this work, configuredAnswer takes the already-read value as a parameter, so getenv is called only once.

The stderr line moves ahead of answering. The person who started the program then reads the box while it is waiting. If a box cannot be shown, that line is the only sign of it. The trace line stays after the answer because it records the result.

The test installs a presenter that counts its calls and returns kIdNo. It runs three cases. With the variable unset, it expects one call and kIdNo. With "yes" on a Yes/No box, it expects zero calls and kIdYes. With "fail", it expects zero calls and kMsgBoxFailed. In every case it pins the exact stderr text and a single trace line of the form "msgbox caption=… text=… style=0x4 result=N". Afterwards it clears the presenter so later tests see the start-up state.